A colour well's picker dialog currently outlives its swatch. If the panel switches to another layer's controls or its empty state, or the panel is closed, the dialog stays open. Picks made in it then still reach the owner and apply to something the user no longer sees. If the swatch is destroyed, the dialog goes down with it without being properly closed. The dialog should live only while its swatch is shown. It should open only from a visible swatch, and close when the swatch is hidden or destroyed. A swatch that is hidden and shown again in the same event-loop turn, as when its panel moves in the dock, should keep its dialog. No pick should reach the owner while the swatch is hidden. Panels should not each need their own rule for this.

Today `openDialog` creates a `QColorDialog` parented to the well and shows it, whether or not the well is visible. `picked` always applies the colour and calls back. Nothing ties the dialog's life to the swatch being shown. So a hidden inspector section or a closed panel leaves a live dialog that writes into the editor state. I want the well to enforce this itself, so that no panel needs a rule of its own. I'll cover four points. `openDialog` returns early when the well is not visible. A destructor disconnects the dialog from the well and closes it, so focus goes back to the window it was opened from rather than the dialog only vanishing with its parent. In `picked`, if the well is not visible, it closes the dialog and drops the pick.

Closing straight away in `hideEvent` would break a dock move, where the panel is hidden and shown again in one turn. So on a non-spontaneous hide while picking, I queue `closeUnlessShown`. It closes only if the dialog is still visible and the well is still not. A spontaneous hide, such as the window manager minimising the window, leaves the dialog alone. There is also a gap between the hide and the queued close. A pick made in that gap must not apply, which is why `picked` checks visibility too.

Tests should cover hiding the well, hiding its container, and closing the window, each with and without a pick before the close. In every case nothing is heard and the colour is unchanged. They should also check that hide-then-show keeps the dialog working, that deleting the well nulls the dialog, and that a hidden well opens none. Existing tests that open dialogs on widgets never shown must now show them first, for example the reopen test and the other-panel test.